Debug tools and callers of the flat interface cannot create, look up, rename or delete a table by name. They also cannot resolve a field name to its handle, subscribe to table changes, walk the existing tables, or ask where the container keeps its redundant copies.

These operations are wanted as `dm_create_table`, `dm_table_ident`, `dm_field_ident`, `dm_delete_table`, `dm_rename_table`, `dm_attach_to_table_change` and `dm_getRedundancyPaths`, with clear result codes. A table name must never lead to files outside the container's directories. Such a name should be refused quietly, without raising a report.

The controller already exposes a family of public `dm_*` entries such as `dm_create_description`, `dm_nbr_records` and `dm_max_nbr_records`. Each has a private `dmi_*` counterpart, and the advisory table locks are handled the same way. Nothing in that family deals with whole tables by name. The flat API likewise jumps from the bulk `dm_delete_tables`/`dm_delete_tables2` straight to record operations. The debug languages need the by-name operations, so the gap is in the controller's interface first.

I'll keep the established split. The public `dm_create_table`, `dm_table_ident`, `dm_field_ident`, `dm_delete_table`, `dm_rename_table` and `dm_attach_to_table_change` are the traced, locked entries. Each pairs with a `dmi_` worker.

Creation gets more structure than the others. `dmi_create_table` takes an extra `internal` flag so the engine can still build its own index tables. Validation goes into a separate `createTableChecks`, and allocation into `newTable`. That keeps the refusals in one place and shared between the public path and the internal one. I prefer this to folding the internal case into the public signature, because callers from outside should never be able to ask for an index table.

The result codes are the contract, so I'll write them next to the declarations. A name that could leave the container's directories gets 0x35016 with no report, on both create and rename. A name that already exists gets 0x35002. A reset-safe level is not built and gets 0x35033. An unknown name gets 0x35003. An unknown field in `dm_field_ident` counts as a persistency loss rather than an ordinary error code.

`dm_delete_table` gets two flags. `clearData` empties the records and leaves the table in place. `localOnly` is there for the engine, while the flat wrapper always passes false. `dm_attach_to_table_change` accepts 0xFFFF to mean all tables and allows at most 10 registrations; an eleventh ends the run.

`dm_getTableByName` is a walking helper for the debug side and runs without the mutex. It moves `*tableId` to the first existing table at or after it, crossing locations when `*tableLimit` is 0. It copies out a 15-byte name, the level, both record counts and the record length, and returns 0x35003 once nothing is left. `dm_getRedundancyPaths` writes "container/dm,container/dmprot". When the buffer is too small, it returns false and reports the needed size. I'm also adding `printMemUSage` and a static `printMaxWriteLockInfo`, which reports the longest "SEMw" hold, for the debug commands.

Header upkeep comes with this. `std::size_t` needs `<cstddef>`. `Ostream` only needs a forward declaration, since it is used by reference. `datamngt/core/Table.h` probably has to come in for the field descriptor and field id types now in these signatures; I'll confirm that when compiling.

The flat layer reads the caller-tracing switch through `CDmTrDe`, which pulls a debug header into the API. I'll replace that with a plain global, `dm_callerTracingOn_g`, defined in the flat implementation and declared in its header. The debug code will then set that global instead, and its users still need a look.

Tests should go through the flat interface against a fresh container. One test should cover create, ident, the duplicate and reset-safe refusals, field lookup, and a rename that moves the file under `c/dm`. It should also cover a rename clash and an unknown-name rename, then delete with `clearData` leaving zero records, and a full delete that removes the file.

A second test should run hostile names such as "../x", "a/b", a backslash, "x..y", control bytes, non-ASCII bytes and DEL through both create and rename. Each must return 0x35016 with no report, and the directory should hold only the original table. A third test should walk the tables and check the redundancy-path buffer when it is too small.